Help › Contents often shows nothing useful. It always tries the compiled help viewers, even when "PhoneBook Help.chm" is not in the folder. On free desktops the last fallback only hands the file to the desktop, and the program counts that as success whether or not anything appears. So users either get no help at all or a viewer complaining about a missing file. When there is no compiled help, or no viewer for it, Contents should open the HTML manual in the user's browser. "Press F1 for help" should appear only when neither can be shown.

Today mnuContents_Click builds the absolute path of "PhoneBook Help.chm" in the current folder and never checks that the file exists. It walks helpViewers() and stops at the first program that ctx_.programs.start() reports as started. On Windows the list is hh.exe. Elsewhere it is kchmviewer, xchm and then xdg-open. Only when every start fails does it show the "Press F1 for help" box. The weak point is xdg-open. Start only tells me that the process launched, not that the desktop showed the file. A missing .chm, or a desktop with no handler for it, still counts as success, and the box never appears.

The fix has two parts. First, I run the chm viewers only when the file is really there, and I take xdg-open out of that list so it holds only dedicated viewers. Second, I add a fallback to the HTML manual, found relative to QCoreApplication::applicationDirPath(). I look in "manual" beside the program, "../manual" for the test binaries, and the two share locations an installation probably uses. I return the canonical path of index.html, or an empty string when none exists. Handing that file to the desktop needs a real yes-or-no answer. The starter interface therefore gains openFile(path, done), which does not block and reports through a callback. I prefer that to a blocking wait on xdg-open, which would freeze the form.

Because the answer arrives later, the callback must not touch a form that has since closed. I capture a QPointer<Data> and show the box only when the open failed and the form still exists. If no manual is found, I show the box at once rather than opening an empty path. The order stays the same: compiled help first, then the manual, then the message.

Other code has to change with this. ProgramStarter gains the pure virtual openFile with a Done callback type. DesktopProgramStarter needs a real implementation that watches the hand-off's outcome. ScriptedProgramStarter records each opened path and answers from an openAnswers queue, where an empty queue means nothing shows the file. The build probably also has to place the manual folder where the search finds it, both beside the program and one folder up for tests. That still needs a look.

The test should cover five cases:
- The help file exists and the first viewer starts.
- The help file exists and a later viewer starts.
- The help file exists but no viewer starts, so the manual opens.
- There is no help file, so no viewer is tried and the manual opens.
- Nothing shows the manual, so exactly one "Press F1 for help" box appears with the application title.

In every case each viewer must receive the native-separator path of the .chm. The opened path must end in manual/index.html and must point at a real file.